Printing or previewing onto a very large page can fail or use huge amounts of memory. The flat paint engine sizes its sketch image from the page's dots per inch alone, so a large enough page asks for an enormous image. The sketch should stay a bounded size, begin should fail cleanly when no image can be made, and each new begin should start from fresh painting state.

Today `FlatPaintEngine::begin` computes `scale` as the smaller of 1 and `kSketchDotsPerInch / device->logicalDpiX()`, then builds `sketch_` at the device size times that scale. The resolution limit keeps dots per inch down, but nothing bounds the total area, so a big enough page gives a huge `QImage`. If that allocation fails the image is null, yet the code still fills it and begins `sketcher_` on it. I will add a third term to the minimum: the square root of a fixed dot budget over the device's width times height. Using the square root keeps the aspect ratio, and clamping the area to at least 1 avoids dividing by zero on an empty device. If `sketch_` is still null, begin returns false.

Begin also leaves `transform_`, `opacity_`, `pen_`, `brush_` and `backgroundBrush_` as the last painting left them, so a second begin on the same engine can start with stale state. I will reset them. `QPainter::begin` probably puts `sketcher_` at identity, so anything drawn before the first transform update would land unscaled; I will set `toSketch_` on it right after it begins. A test should check that a very large device still gives a sketch within the budget, and that a second begin starts from default state.